The grid-window tests for judges, dances and probably other lists each copy the same steps for opening a window. Each one sets the data folder and password, shows and activates the window, then finds the grid, the edit box and the editor. This should be shared so the tests stop drifting apart and new window tests are shorter to write.

Today `openWindow()` in the judges test sets `tr::app::Data_Folder` and `Db_Password` (from `trtest::kKey`), builds a `frmJudges`, shows and activates it, looks up the `QTableWidget` named "MSFlexGrid1" and the `QLineEdit` named "txtEdit", and stores `w->editor()` in `g`. The dances test repeats this word for word with `frmdances`. I want a template helper in a shared fixture header, called as `trtest::showGridWindow<frmJudges>(folder(), grid, edit, g)`. It takes the folder and writes the three handles through reference parameters. That way each fixture keeps its own members and only swaps its body for the call. A fixture base class would also work, but the window types differ and the fixtures already have their own members.

What stays per test is the competition state. The judges window still sets `Current_Competition_Id` and `Current_Competition_Name` itself, before the helper runs. That order matters if the constructor reads them, so it must not change. The helper must keep the same sequence of setting globals, then show, then activate, then look up children, or later key and button tests may see null handles. Each file needs the new include. The existing judges and dances window tests passing unchanged is the check.